The --snub listing writes small coordinates in exponent form: a value such as 2.5e-13 comes out as "2.5e-13", while its neighbours are plain decimals. That is awkward to read and to compare down a column. Coordinates should always be written in fixed decimal notation to 15 significant digits, with trailing zeros dropped, and only true rounding noise shown as 0. Fixed notation can make a tiny coordinate much longer than today's 22-character columns, so every value in the listing must still start under its heading, however long the widest coordinate is.

Today `detail::coordinateText` returns "0" when the value is below 1e-14 in size and otherwise formats it with "%.15g". For anything under about 1e-4, "%.15g" switches to exponent form, and that is how the listing ends up with "2.5e-13" or values like 6.88e-06. `snubReport` then pads each coordinate to a fixed 22 characters in the heading and in every row. That only works while every coordinate fits in 21 characters.

I can't simply use "%f" with a fixed precision, because the number of decimals needed for 15 significant digits depends on the magnitude. So I first print the value with "%.14e". That gives the decimal exponent after rounding to 15 significant digits, which is the exponent "%g" itself would use. From it the decimal count is max(0, 14 − exponent). Taking the exponent after rounding matters for values like 9.99999999999999995e-5: they round up into the next decade and should print as "0.0001", not carry an extra digit. Measuring the exponent with log10 on the raw value would get that wrong. After formatting with "%.*f" I strip trailing zeros and a dangling point, but only when a point is present. A large value formatted with zero decimals must keep the zeros of its integer part. Non-finite values cannot go through this path sensibly, so they fall back to `std::to_string`. I lower the zero cut from 1e-14 to 5e-15, probably because anything below it would round to zero at 14 decimals anyway. Negative zero and noise like -1.2e-17 still give "0".

Fixed notation makes tiny coordinates long. -3.35971772578879e-11 becomes "-0.0000000000335971772578879", which is wider than 22 characters and would push every later field out of line. Rather than picking a bigger constant, I format all coordinates up front and store them per point. The column width is then the largest text length plus 2, and never less than 22. The heading and every row use that width for x, y and z. The D column keeps its 22 characters and its "%.15g" formatting, since the complaint concerns coordinates only. Because the texts are stored per index, the row loop becomes an index loop, and the label comes from i + 1 instead of a running counter.

The declaration comments need to match. `snubReport` should describe coordinates as `coordinateText` writes them, in columns as wide as the widest needs and at least 22. `coordinateText` should say it uses fixed notation, never an exponent, drops trailing zeros, and returns 0 below 5e-15. The new code needs <array>, <cstdlib> and <cstring>.

Tests should pin the formatter at its edges: values just below and at the 5e-15 cut, the former 1e-14 cut, 2.5e-13 now fully written out, a tiny negative, a value rounding into the next decade, and a tiny value keeping exactly 15 significant digits. Simple cases like -0.5 and 1 should stay unchanged. A listing test should combine a plain point with one whose coordinates are tiny, and check that each field of every row starts exactly at its heading's column.